When a download breaks off, is stopped, or the program crashes partway through, every byte already fetched is lost. The hidden file is removed, and the next download of the same URL starts again from zero. For large files on unreliable links this wastes time and bandwidth, and some downloads may never finish. The wanted behaviour is this: a cut body stays on disk when the server identified the document's version. A later download of the same URL into the same folder then fetches only the rest and appends it. It starts over cleanly when the server sends the whole body, and progress shows the true overall position.

Today `BeginDownload` creates the placeholder, builds a `BodyWriter` and calls `open()`, which always starts an empty hidden file. `startRead` asks for the body with `Accept-Encoding: identity` and nothing else. `onMetaData` takes `facts.declaredLength` as the total. Progress counts `m_received` alone. `cleanUp` resets the writer unconditionally, and that stops its thread and deletes the hidden file. Nothing from a failed attempt survives, so a retry can only begin at byte zero.

I want a `ResumePoint` looked up from the target's folder and the URL. If it is usable, the writer opens the kept file to append through `openToContinue`. If that fails, I fall back to a plain `open()` and forget the resume point. The lookup works from folder and URL rather than the full target path. The staged file's digest therefore probably has to be derived from the folder and tag, so that a later download under a different name still finds it. Its request headers are added in `startRead`, after the identity coding header.

The server's answer has to be judged before anything is written, which is what `takeResumeAnswer` does at the start of metadata handling. On Continue, I take the kept offset into `m_offset`. On Keep, I only set `m_keepPartial`, so the kept bytes survive for a later try. Any other answer means the kept bytes are useless, so I truncate through `restart()` and drop the resume point. If truncation fails, the download fails as a write failure. AskAgain also drops the reply, clears `m_replyFinished` and sends the request again without a range, returning false so the rest of metadata handling is skipped. The remaining case probably means a full body arrived and is written from the start. I prefer this over always refetching, because the kept bytes may be most of a large file. It also beats blindly appending, because the server may not honour the range or the document may have changed.

A body is only worth keeping if its version is known. So after an identity-coded answer I call `noteVersion`, which writes a note beside the hidden file built from ETag or Last-Modified. It sets `m_keepPartial` only if that version is non-empty and the note was written. A content-coded body gets no note, because the bytes on disk are decoded and would not line up with a byte range of the encoded resource. `m_keepPartial` must also be cleared wherever the bytes on disk are not trustworthy as the body:
- a writer failure while pumping;
- a failed `finishWriting`;
- a body refused by `JudgeBody`;
- a failed placement.

`cleanUp` then calls `keepFile()` only when `m_keepPartial` holds and the download did not complete.

Counting has to become absolute. `m_total` becomes `m_offset` plus the declared length, and stays -1 when none is declared. Progress in `pumpBody` and `endRead` reports `m_offset + m_received`. The rule that rounds an unknown-length body down to whole 16-bit units now applies to that sum. The other transfer method probably needs the same treatment so both paths behave alike.

Tests should cover these cases:
- A kept file with a note plus a ranged partial answer appends and yields the complete file.
- A full answer to a ranged request truncates before writing.
- An ask-again answer reissues the request without range headers.
- A content-coded or version-less answer leaves nothing behind after a failure.
- A refused body or failed placement removes the hidden file.
- A completed download leaves no hidden file.
- Progress and totals include the kept offset.
- An unreadable kept file falls back to a fresh download.